Path failures in the job-directory helpers, such as a directory that cannot be found or a path that does not fit, are reported on standard error. That clashes with the new library's promise to write nothing to the process's standard output or standard error. These messages should go through the diagnostics instead.

Today set_exe_dir and format_job_path both return false after printing the reason on standard error. That happens when argv[0] gives a path that does not fit, when there is no directory, or when the formatted path would overflow path_buf. The new C interface promises that nothing is written to standard output or standard error, whatever the input. A raw write to stderr from these helpers breaks that promise for anyone embedding the library. Probably the same goes for the divert_stdout and restore_stdout hooks in the host layer, which are being dropped. Instead of redirecting streams around these calls, I route the messages into the diagnostics channel, which the caller or the command-line front end can then show. The return values and the fallback stay as they are: when the path does not fit, the files still count as impossible to open.

Here the change is only to the header comments. The bodies still need a look so that they stop using stderr and go through the diagnostics sink. The other places that call divert_stdout also need checking. A test should pass an overlong argv[0], and call format_job_path after exe_dir_reset. It should check that both return false, that the reason appears in the diagnostics, and that nothing reaches stderr.